Row buffers for state histories can grow very large, and past a size threshold they are meant to come from a separate huge-page allocation path. Nothing currently checks that path. A large reserved buffer should start on a 2 MiB boundary and fill without further allocation. A buffer that grows by reallocation across the threshold should keep every row intact. Without tests, a regression in alignment or in moving rows between the two paths would go unnoticed.

The current StateRows tests use small buffers. ReservedRowsAreRecordedWithoutAllocating reserves room for 100 rows and checks that pushing them allocates nothing. That size never reaches the large-buffer path, so both the alignment promise and the hand-off between the small and large allocators go untested. I want a case big enough to land on that path: 200,000 rows of 5 doubles, about 8 MB. I still need to confirm the threshold sits below that; otherwise the alignment check would fail for the wrong reason. To check alignment, I convert data() to std::uintptr_t and take it modulo 2 << 20. That needs <cstdint>.

The test covers two routes into the large path. A reserved buffer is filled inside count_allocations and must report zero allocations. A second buffer starts empty and grows one push at a time, so it reallocates from the small path into the large one, and probably from large to larger. This is the risky part, because each old block has to go back to the allocator it came from and the rows must be copied across. I write the row index into element 0 so that lost or shifted rows show up. I check a sample at a stride of 997 rather than every row, and compare each sampled row both with its index and with the same row in the reserved buffer. back() is checked separately so the final row is covered even when the stride skips it.